The DLL only supports the 7zz engine (7-Zip 26.02). On Debian 13, the packaged engine can also be the classic 7z (25.01). That engine prints its banner and its format list differently. Support it as well, so the DLL keeps working on that system. The "engine missing" message should say that either program is accepted.

Right now the Japanese missing-engine text, SZ_TEXT_MISSING_ENGINE, names only /usr/bin/7zz on the host and 7z.exe on Windows. Once the engine lookup also accepts a plain 7z, that message undersells what works and could send a user who already has 7z installed to install something else. So the wording should become "/usr/bin/7zz か 7z". The apt-get hint stays "7zip" because that package is still the recommended install. The string is a multi-line macro, so the continuation backslashes need re-aligning once the line gets longer. Other language tables probably carry the same message and need a look.

The real work is elsewhere. The 25.01 banner reads "7-Zip 25.01 …" with no "(z)". Its format list puts a library number before each line and adds a time-precision column for formats it can write. The format parser has to give the same answers for both outputs. Tests should pin down that both list layouts classify files alike, whether by extension such as .TGZ or .001 or by signature bytes. The config-dialog test should stop expecting "7-Zip (z)" and instead match the configured engine path plus the copyright text.